On some periods the Newton-Raphson arc-length corrector settles at a residual just above its 1e-12 mm tolerance, where the quadrature noise sits. It then runs all 100 updates, each one a deep adaptive quadrature, and that step costs far more than a real-time servo cycle can afford. The T3SIA corrector has the same failure mode. Both correctors should end as soon as an update stops reducing the residual and keep the better iterate. Steps that already converge must come out bit-identical. Callers should also be able to ask why the last corrector stopped and what residual it kept. A replay tool needs to count integrand calls without changing any value.

Today get_u_NewtonRaphson loops while |F| > 1e-12 and fewer than MAX_CORRECTOR_UPDATES updates have run. It leaves early only at a zero speed. Each pass evaluates adaptiveSimpsons(nurbs_arc_len, …, 1e-12, 30). get_u_T3SIA is the same kind of loop. It runs on the chord-time residual with a 0.001 tolerance and breaks on z − y == 0 or on a runaway update larger than predicted_step. Neither function records why it stopped. G_last_iterations is the only trace left, and it cannot tell a converged step from one that hit the bound.

The cause is noise. When the quadrature's own error is around 1e-12, the residual of a nearby iterate cannot fall below the tolerance. Newton keeps taking tiny updates that only shuffle that noise, and it stops only at the 100-update bound. Loosening the tolerance or lowering MAX_CORRECTOR_UPDATES would both be wrong. The first changes the result of every step that converges today. The second is arbitrary, and it still wastes updates on the stuck step.

The stop I want is stagnation. I keep the previous iterate and its residual magnitude, starting from HUGE_VAL. If a fresh residual is still above tolerance and is not strictly smaller than the previous one, I restore u_prev and its residual and break. A step that converges never passes through that branch, so its arithmetic is untouched. The check is written as !(|F| < F_prev), so an equal residual also counts as stagnation. A NaN residual fails the |F| > tol test first, and the loop condition then ends the loop as it does today. That is the "tolerance (or is NaN)" case. I apply the same check to T3SIA. I fold its z − y == 0 break into the existing runaway guard so that both get one stop reason.

To report the outcome I add a stop reason with four values: tolerance, stagnation, bound and guard. I set it to tolerance before the loop and to guard or stagnation where those breaks happen. After the loop, if it is still tolerance but the residual is above the limit, it becomes bound. I also store the kept residual. For a tolerance stop, that residual belongs to the iterate before the final update, because the update is applied after F is measured. The header comment has to say so, and the doc comments on both functions need their stop rules rewritten.

The replay tool wants to count integrand calls. So every arc length these interpolators measure goes through a settable integrand: diff_arclength, get_u_RK2, the three Adams-Moulton trial lengths, and Newton. The default is nurbs_arc_len, and passing null restores it. The contract is that a wrapper returns the same values, so no step changes. The comparison program probably gains a worst-replayed-step column and a noise line. Its row checks then need to look for the status word by content rather than at a fixed index. That still needs a look on that side.

A test should replay the bundled profile on the bundled curve through the new Newton-Raphson. For every step that stops at tolerance, it should compare the result bit for bit, using memcmp, against a copy of the old tolerance-or-bound loop. It should require that stagnated steps exist, keep a residual under 1e-11 and take at most a handful of updates, and that the great majority of steps still stop at tolerance. The comparison program's worst replayed Newton step should stay in the low microseconds.